When a message's parts are cut short because the exchange answers with an error between parts, its PDU byte offset stays behind in the line's queue data. The next message queued on that line then starts from that stale offset instead of its first octet, so its first part is wrong. Each new message should begin at octet zero.

In SMS::SendStep, the branch that starts a message's first part puts the message back at the queue front and returns early if tNotBefore has not passed. It then sets iSentPart and partNumber to 1 and computes the chunk as the smaller of length / parts and length - data.iLastPduByte. Nothing clears iLastPduByte at that point. If an earlier message on the same line was abandoned mid-way, its offset carries over. The first chunk is then shortened whenever length - iLastPduByte falls below length / parts, and probably read from the wrong place. I reset iLastPduByte to 0 right before setting the part number, after the tNotBefore check. Resetting on the error path instead would miss any other path that leaves the offset dirty. The start of a first part is the one place where the offset can only mean zero.

The existing cut test can show this on the same line. It queues a 52-character client message and forces iLastPduByte to 20 as if it were left over. Then it expects two ticks framing parts 1/2 and 2/2 as pdu.substr(0, 26) and pdu.substr(26). That checks the first part starts at octet zero and the split still comes out even.